On a machine without a sound device, ALSA prints a dozen lines of complaints to stderr. What's wanted is one line saying sound is off. Separately, a short notice over the picture, such as the one saying where an F12 screenshot went, must disappear on its own after a couple of seconds.

SdlEventLoop::WaitForEvents waits until the next timer deadline, capped at kSourcePollMs while polled sources or modals exist. CollectEvents only drains SDL events and translates them. Neither knows about the new display notice, which is shown for kNoticeMs. Without a wake-up, the loop could sleep in SDL_WaitEvent long after the notice is due to go. So I also cap the wait by display_.NoticeLeftMs() when it has a value, and call display_.ExpireNotice() after each batch of events.

The sound notice is held as a pointer set from the desktop runner. It is checked after each batch, so the single "sound is off" line comes once ALSA has complained. Its absence has to be tolerated, hence the null check. A test should pin that the wait never exceeds the notice's remaining time and that the notice is cleared once it is due.